The serial transport opens the port for every exchange and closes it afterwards. Between exchanges another program, or a second transport, can open the port and reset the instrument. Each write also waits for the last bytes to leave the transmitter, and on USB adapters that never report the transmitter empty the whole exchange hangs for good. The port should stay held by its owner from the first exchange until it is let go. Waiting for output should always give up at a deadline. A device that fails should be released and opened again on a later exchange.

Today every exchange builds a TSerialDevice, opens it exclusively and lets it close at the end of the exchange. Closing puts back the line settings the port had before, so Write cannot return until the bytes are really gone. It waits on waitForBytesWritten within 10 ms per byte plus one second. DrainOutput then polls TIOCOUTQ, sleeping about one wire time, and flushes with TCOFLUSH when time runs out. Finally it calls tcdrain for the last characters in the transmitter. tcdrain has no deadline, and on adapters that never report the transmitter empty it never returns. Opening and closing on every exchange also leaves gaps in which anyone else can take the port.

I want the device to stay open under one owner, and draining to happen only where it matters: when the line's settings change or the device closes. Write therefore only waits until the driver has taken the bytes, within the same allowance. It reports Accepted only if all of them left. When some are left over, it clears the output queue so a cut-short command cannot go out later as the head of the next one. The Drained flag goes away. Drain becomes its own call with a deadline. It polls bytesToWrite and TIOCOUTQ instead of calling tcdrain, and it accepts not waiting for the last character or two. Wrapping tcdrain in a thread or a signal would still leave a call that can block without end. Close drains for at most DrainOnCloseMS (500 ms) and then closes. Waits are given at least 1 ms so a nearly expired deadline never passes zero.

The owner now has to know more about the device, so IsOpen and DeviceLost become public, along with InputWaiting, which tells whether unread bytes are waiting without blocking. On the transport side, the port reopens when its name or speed changes, or after a failure. A device lost under an exchange is closed, while one that only timed out stays held. A freshly opened line counts as out of step. The marker query should probably lead with a terminator to end any half-written command.

Tests should pin down three things. While the port is held, an intruder and a second transport are refused and no *RST reaches the instrument. Once the port is closed, both can get in. A held port whose instrument disappears fails the exchange, is closed, and is opened again once the instrument is back.